The comment on the code and stack addresses in the parsed stat line is wrong: it says all of them read 0 when the process cannot be traced. Tests also have to check each parsed field one by one. I want the comment to match what the fields really hold, and I want a whole parsed line to be comparable for equality so that tests can state one expected line.

Today the comment on codeStart, codeEnd and stackStart says they are set by an exec and are 0 where the reader may not trace the process. As I understand it, the masked values are not uniform. The stack start shows as 0, but the code addresses show as 1. A process with no memory of its own, probably a kernel thread, shows all three as 0. I will correct the comment to say exactly that. Anything that takes "code start is 0" to mean "hidden" probably needs a look. The census test uses 0 for both codeStart and stackStart in its hidden step, and that step should also be checked against the masked form.

For the tests, I am giving StatLine a defaulted equality operator instead of writing a hand-made comparator, because the defaulted one stays correct when fields are added. All the members, including the comm string, already compare. With it in place, the stat test can build one expected line with designated initializers and compare it against parseStat(line). Comparing an optional with a value works directly. The cut-off line should then equal the same expected line with the code and stack addresses and exitSignal reset to 0, which pins down that those fields stay 0 when the line ends after the resident pages.